Each test page currently picks its variant with its own hand-written switch or if on the variant number. It does this twice, once for the plain result and once for the details. Anything that wants to run a variant has to repeat that keying. We want each variant's entry points held in one place. Then pages, the command-line calculator and other callers can reach a variant without re-dispatching by number, and adding a variant stays a small, local job.

Right now the means file has detailedMeans and calculateMeans. Both switch on the variant number: Related, SamplePopulation, and a default that falls through to Independent. Each then pairs readMeansX with its results function, and the detailed path also pairs it with its details function. The same read and results pair appears in both functions, and every other test page except Aucs does the same thing with ifs. The dispatch by number is the duplication, and any caller outside the page would have to repeat it. An unknown number silently becomes Independent.

I'll replace both functions with one constexpr record per variant, built from the same triple by a variantFunctions template. That gives plain function pointers for calculate and detailed, and no switch remains. I prefer this to a single table-driven switch because the record can also carry words, fields and help for the command-line tool. Alphas needs its details functions to take DetailOptions directly, since there's no lambda capture here. Aucs needs separate independent and related readers. The calculate* declarations, and probably the calculate(Test, …) dispatcher, go away, so their callers need a look. A test should check that each record reproduces the old results and details for every variant.